In the team watch store, two things linger that should not. Removing a watch through an edit leaves its memory behind, while the file's runner forgets it. And every runner restart leaves a runner row that is never cleared, so the table grows without end. Removed watches should lose their memory. Long-dead runners with nothing left to deliver should be forgotten.

Today `writeListIn` deletes a removed watch's row from team_watches. Its comment says the lease goes with it. Nothing touches team_memory, so `memory("w03")` would still find the old state after the watch is gone. That differs from what the file's runner does. I'll delete the team_memory rows for the watch's name in the same step, inside the same transaction. If either delete fails, the edit fails. The header comment on `edit` and the comment on `writeListIn` need updating to match.

`registerRunner` only inserts. Forgetting old runners fits naturally there, in the same transaction, since a restart is exactly what adds rows. I'll delete runners whose heartbeat is older than twice the longest lease, which is three intervals, so six days. I'll skip any runner that still has an undelivered outbox row, so no pending alert loses its sender. Tests should cover 5 days kept, 7 days forgotten, and 7 days with an undelivered alert kept. A removed watch's lease and memory should both be gone.